When the program's settings folder (Zentrafo under XDG_CONFIG_HOME) already exists and something else has made it writable by every account, the program leaves it that way. It should close the folder to other accounts' writes, so they cannot replace or remove the user's settings there.

The test already checks that the settings file inside the user's private configuration folder ends up 0600. It says nothing about the folder itself. My guess is that the code creates the folder with its own mode only when it is missing, and leaves an existing folder's mode alone. A folder that is already open to everyone then stays open to everyone. A private file mode does little when others can still replace or remove entries in its folder.

I want the fix to take away only the group and other write bits and leave the rest alone, so 0777 becomes 0755. I don't want to force 0700: other accounts keeping read access is not the problem here. The folder may belong to another account, in which case the mode change fails, and loading should probably go on anyway; that path still needs a look. In the test I create the folder with mode 0777 before Form_Load runs, then check two things: the file is still 0600 and the folder is now 0755.